The moving-window docstrings leave out two things users can observe. The `ddof` text never says what happens when `N - ddof` is zero or negative. The variance and standard deviation text never says how float32 input is computed or rounded. Users reading the docs get surprised by NaNs and by precision. The docs should state both behaviours plainly.

Right now the shared `CORVANE_MOVE_DDOF` fragment only defines the divisor as `N - ddof`, with `ddof` defaulting to zero. `CORVANE_MOVE_VAR_INF` covers infinities and nothing about precision. The kernels now do two things the text does not mention. The variance tables set 1/(k - ddof) to NaN wherever k - ddof <= 0, so that output is NaN. The Welford state is float64 for every element type, which means float32 values are widened as they are read and each output is rounded once to float32. Both are visible to users, so the docstrings should say so.

I am changing the two macros rather than each function's docstring. Every function that uses them then picks up the same wording. I keep "N - ddof <= 0" as the exact condition the tables use. One thing I still need to check is whether `CORVANE_MOVE_VAR_INF` is used only by variance and std. If some other function includes it, the float32 sentence would be wrong there. A test should confirm that a window with `ddof` equal to or above the count gives NaN. It should also confirm that float32 results equal the float64 results cast to float32.